Several places in the code each keep their own private routine for turning ASCII letters to lower case: the password-key check, the achievements schema, the token scrubber and the updater's checksum comparison. These copies drift apart in form. One shared helper should serve them all, with unchanged results.

Right now names_password builds a lowercase copy of the key with std::transform and a lambda that maps A–Z to a–z, then looks for "password" in it. The same mapping exists elsewhere in near-identical forms. The schema code writes it as c + 32. The token code takes a std::string by value. The updater names it plain lower. All of them touch only A–Z and leave every other byte alone, with no locale involved, so folding them into one ascii_lower(std::string_view) in core/text is a drop-in replacement. std::tolower is not used because it depends on the locale and misbehaves on negative char values.

Each caller needs to include core/text.hpp and lose its local copy. In the updater, the call in install_once changes from lower to ascii_lower. The <algorithm> include here may no longer be needed, but other uses should be checked before dropping it. A test should pin down that ascii_lower leaves non-ASCII and high bytes unchanged, and that keys like "PassWord" or "db_PASSWORD" still match.